The phone-settings module, which reads the model INI files and registry to find the phone's movie folder, communication library and file-system names, also holds the widget code that searches the application's top-level windows for the host's published phone properties. That drags QApplication and QWidget into a module that should only deal with settings, files and the registry. Move the host-window lookup out to the UI shell, so this module stays free of widget code and can be built and tested without a GUI.

Today this source file defines FindHostMainWindow, which checks the window holding `near` and then every entry of QApplication::topLevelWidgets() for the phone link, connected or comm-library property, and ReadHostPhoneFacts, which copies those properties and the handle into a HostPhoneFacts struct. Everything else in the file works on strings, QFile, the registry store and libraries loaded through dlfcn. Those two functions are the only reason it includes QApplication and QWidget, and the header needs QPointer and a QWidget forward declaration only for them.

I am moving both functions, the HostPhoneFacts struct and the HasPhoneProperties helper into the shell; the header comment will point readers to shell/host_phone_facts.h. I am not making the module take facts through parameters. The property names still come from host_api.h, which both sides keep including, so the lookup can move as it is. The same idea of keeping the engine from knowing widgets shows up in the video renderer now taking a repaint callback instead of a target widget. Here I drop the QApplication and QWidget includes. I add QObject explicitly in case something remaining still relies on QObject, which QWidget used to pull in indirectly; whether it is strictly needed still needs a look.

Every caller of ReadHostPhoneFacts or FindHostMainWindow has to switch its include to the shell header, and the build files must list the new shell source. A test should link this module without QtWidgets and confirm PhoneMovieFolder and the registry-based reads still behave the same. A shell-side test should check that the lookup prefers `near`'s window and returns empty facts when no window carries the properties.